Quality levels in the glass hall scene currently choose fixed square sizes for the offscreen, staging, glow and blur framebuffers, while the G-buffer always matches the screen. The effect is odd, non-square distortion and little real saving at low settings. Low and Medium should render everything at a fraction of the screen's own aspect and size, so that the lower settings actually cost less and still look right.

Right now qualitySize looks up a table keyed by alias. Each entry holds a square side per quality, with 0 meaning the screen size and -1 for an unknown alias or a quality outside 0..3. The G-buffer and light buffers in declareFramebuffers always use the full width and height. So at Low the scene is still drawn at full resolution, and then copied into 1024, 512 or 128 squares that ignore the screen's aspect ratio. I'll replace this with a per-quality scale factor: half at Low, three quarters at Medium, full at High and Ultra. The G-buffer and the image-effect targets all get their width and height from that scale. The blur targets run at half of the scaled size below Ultra, since their output is soft anyway.

An integer side can't express both dimensions, so qualitySize will return a bool and write the width and height through out-parameters. Rounding uses lround, clamped to at least 1, so tiny windows never produce a zero-sized FBO. Every caller of the old signature needs updating. The final grade also has to upscale to the screen, which is probably handled elsewhere. Tests should pin these down:
- the exact sizes at each quality for an odd screen size,
- the blur halving at Low through High but not at Ultra,
- false for an unknown alias or for qualities -1 and 4,
- a minimum of 1 for a 1×1 screen.